The communication menu only has full download and upload. There is no way to check the document against what the register actually holds, or to send only what changed. Past transfers also cannot be reviewed. Users need "Compare with register", "Download changes" and "History" commands in that menu, so they can avoid blind full downloads and see what was sent when.

Today CreateMenus fills the communication menu with the download and upload actions, then a hidden font-download action. The compare, changes-download and history work lives in its own file and sits on TMainForm as slots: CompareItemClick, DownloadChangesItemClick and HistoryItemClick. Nothing in the menu reaches those slots yet, so the features can't be reached from the UI.

I'll add a separator after the Upload action, then three actions built through the existing AddAction helper: "&Compare with register...", "Download &changes..." and "&History...". Using the helper keeps object naming and translation handling consistent with the other items. I'm placing them before the hidden font item so the visible menu groups cleanly. The mnemonic letters need a look for clashes with existing items in that menu. No shortcuts are added; F6 stays on Upload. A test should find the actions by object name in the menu and check that triggering each one reaches its slot.